The main window's calculation group offers no way to agree a fee rate freely or to work out the fee zone from evaluation points. The sixth fee-rate item, "frei vereinbart", has nowhere to enter the percentage of the span. The only way to set the zone is to pick it from the list. A renovation surcharge above its legal limit gets no hint either. Users need three things. When the free rate is chosen, a percentage input should sit beside the fee-rate list. A "Punkte …" button beside the zone list should open the points dialog. The renovation-surcharge field should explain its limit. Fee agreements under HOAI editions that allow them can then be entered and reported directly.

Today buildCalculationGroup lays out the basis-of-calculation rows with a local `list` lambda. It makes a ChoiceBox of fixed width kListWidth, sets it bold, and either disables it or registers it through `input`. It then places the box alone in the grid at column kShares, spanning three columns and aligned left. Nothing can sit next to a list. The surcharge rows come from `baseRow`, which builds the percent edit inline and throws the pointer away. The window therefore keeps no handle to edZuschlagUmbau for a tooltip.

The need comes from the fee-agreement work elsewhere. The calculation now has a free-rate percentage (s.edHonorarsatzProz), zone points (zonePoints, cmdHonorarzonePunkteOk), and surcharge limits. The window needs three things to drive them. It needs a rate edit that showFeeAgreement can enable and make writable only at kFreeRateIndex. It needs a points button whose enabled state and tooltip follow pointSystem(). It needs the renovation-surcharge edit, so it can attach surchargeHint for the chosen HOAI edition.

I could add the rate edit and the button as separate grid rows or columns. That would put them away from the list they belong to and break the column scheme the later rows rely on. Instead I give `list` an optional `beside` widget. Each list row then becomes an HBox with no margins: the box, then the companion, then a stretch. The HBox goes into the same grid cell span as before. The stretch keeps the left alignment the old Qt::AlignLeft flag gave. For rows without a companion, only the box and the stretch go into the line, so the other lists look the same. The companion is passed through `input`, so it joins m_calculationOrder right after its list and the tab order stays natural. `baseRow` will return the percent edit so I can keep it as edZuschlagUmbau. The Nebenkosten row just ignores the return value.

Order matters here. cmdHonorarzonePunkte and edHonorarsatzProz must exist before the `list` calls that take them. The constructor's action listener then calls showFeeAgreement, so the members must be set by the time the window is built. The button needs the object name "cmdHonorarzonePunkte" for lookup, and its click goes to cmdHonorarzonePunkteClick. The rate edit is created through `numeric` with kPercentWidth and starts read-only and disabled until the free rate is picked. The header needs the new members and the slot declared. The report vocabulary gains HonorarsatzProzent and Bewertungspunkte.

Tests should pin down several behaviours. The rate edit is found by name, disabled and read-only at first, and shows "50,00%" at the middle rate. Choosing item 5 ("frei vereinbart") makes it editable, and 37,5 changes the full fee. A rate of -5 raises the out-of-span warning, and a surcharge of 34 gives the § 36 warning and the § 6 Abs. 2 tooltip. The points button is disabled with a "keine Bewertungspunkte" hint for Tragwerksplanung and enabled otherwise. OK applies the zone and Abbrechen leaves it unchanged.